Right after start-up, the host sends a resize with the size the engine already has. That resize still throws away and recreates the scene render target. The scene image is lost, and a software renderer pays to write every byte of a new texture. A resize to the same size should keep the existing target.

Today ResizeEngineObjects always calls Release and then Create on engine.sceneTarget, and only afterwards forwards the size to the device and the camera. Start-up leads to exactly this path, because the host's first resize repeats the current size. Recreating the target discards the scene image for no gain. I'll compare the width and height in the Desc() of the current sceneTarget->texture with the requested size. Release/Create then runs only when there is no texture yet or when either dimension differs.

The device, in its own Resize, gets a matching check for its back buffer and depth targets, so it handles the equal-size case itself. For that reason I still forward the size to the device unconditionally, and to the camera whenever engine.camera is set. The camera probably only recomputes its projection, so calling it again does no harm. The existing early return for a missing target or device, or for a non-positive size, stays as it is. A test should pin down two things. A resize to the same size must keep both the texture object and its contents. A resize that changes either dimension must produce a texture with the new size.